The compact form (--compact) still puts every byte of template text into the generated C program, as long string literals in fwrite statements. The host compiler has to parse all of that text, which costs time and memory on large templates. Because the final source's name and the text itself are written into the program, any edit to the text, or a different output name, changes the program and forces a rebuild. The compact program's text should depend only on the macro code. Template text and the output name should reach it when it runs, and a missing or damaged text file should be reported clearly.

Today FlushGroup turns each run of printed bytes in Group into fwrite statements. A statement covers at most WriteLimit bytes, and its literal is split into pieces of up to PieceLimit characters, breaking at the last newline that fits. LiteralTable and LiteralByte escape quotes, backslashes, controls and high bytes, and escape a question mark next to another so that no trigraph can form. ReadStatements also flushes once Group reaches WriteLimit. All of this exists to keep the compiler's literal limits happy, but the compiler still reads every byte of text. The main that PrintHeaders writes also opens the final source by a name baked into the code.

The real fix is to keep the text out of the program entirely. I write every constant byte to a side file as the translation runs. Each run of bytes becomes one numbered segment, and the program prints segment k with a call _vs(k). The escaping table, the trigraph guard, piece splitting and both limits all go away, because nothing is a literal any more. I also drop the Group.size() >= WriteLimit flush, since one call can print a segment of any size. The segments file is named after the code file with its extension replaced by ".dat" (SegmentsNameFor). It is written append-only, and a trailer follows the text: each segment's end offset as 8 little-endian bytes, then the count, then the mark "VORNSEG1". Putting the index at the end lets me stream the text without knowing the segment count up front.

The compact program gets its own opening of main, written by WriteCompactMain in place of the usual one. It takes the final source's name from argv[1] and the segments file from argv[2], so the program's text names no file of one run. Its loader checks a lot before trusting the file: the size is at least 16, the mark matches, the count fits in the space before the trailer, the end offsets never decrease, and the last end equals the length of the text. On any failure it prints "cannot read the text segments" and exits. _vs also refuses an index at or past the count. It returns what fwrite returns, standing in where fprintf's result might be used.

One subtle case is in ReadStatements. When code precedes a print statement (AfterCode), that code may govern exactly one statement, an unbraced if for instance. Right now the original statement is passed through. I split it off from Group as its own segment, so it still becomes a single _vs call after the preceding group is flushed. EmitSegment always records a segment, even an empty one, so the numbering stays aligned with the calls; FlushGroup skips an empty Group.

Several other places have to change with this. The translator must open the segments file when CompactForm is set, and report a failure to create it. After the epilogue it must check SegmentsWritten, since every fwrite and the final fclose set SegmentsFailed on error. The driver passes TextSegmentsName as the extra argument when it runs the program. FinishCode writes the trailer and closes the file. ResetCodeForm must close any open file and clear the counters, the flag and the name, so a second translation in the same process starts clean.

Tests should read s_C.dat with the trailer format and check that the concatenated segments match the printed text. They should check that the code file holds no template text, and that the final source matches the designed form's. It is also worth pinning down that the bytes of an after-code statement come out as one segment.